The game has no way to ask for a hint and keeps no record of the best times, so a player who wins gets a congratulation message and nothing more. I want a "Pista" item in the game menu, reachable with Ctrl+H and usable only while a row is still in play. I also want a "Mejores tiempos" item that shows the fastest times for the current kind of game. A first win that was not helped should enter that list and show it straight away. A win made after taking a hint or looking at the solution should not count.

Today the window tests drive the main board with real mouse events. They check that the hover frame follows the palette and that a right press turns the cursor red. They check that losing the last row shows the solution in the small window, and that a later win brings up the "Felicidades! Lo has resuelto!" box. Nothing in the game menu gives a hint and nothing records times, so a win ends with that box. The test for it does not look further.

The new behaviour lives mostly in the game logic and the Qt platform layer. The menu gets a separator and two items, MnuPista with Ctrl+H and MnuTiempos. The pista action is enabled from the game's FilaEnJuego, so it follows the deal until the game is won or lost. On a win, Puntuar marks the game as helped if the solution window is visible, and then calls AnotarVictoria. The hint probably sets the same flag. A list dialog, VentanaTiempos, opens through MostrarVentana with the game's type. Its labels carry object names such as Tipo and Puesto1, which a test can read without depending on layout. The hint box is a QMessageBox with the example pieces drawn under the text. That is simpler than building a separate dialog, and the existing Responder and reference-image helpers already handle message boxes.

In the first window test I extend the ending. Before the winning row I install an AlAbrirse handler. It collects every QLabel's name and text and then clicks the "Cerrar" button. After the win I check that the type line reads "4 casillas · 10 fichas · 2 intentos · sin repetidas" and that Puesto1 is 1. I print the collected labels on failure so a mismatch is readable. That win follows a new deal after the solution was shown, so it must still count. This pins down that the helped flag belongs to one deal and not to the session. While I am there I also check two things about the solution window: its object name is Form3, and its frame top matches the main window's, so it sits beside the board. I count Paint events on the view around the right press with a small event-filter Contador. That confirms the press repaints promptly and is not held back by the new synchronising.

A second test covers the menu paths. Opening the best times on a fresh profile must say "Todavía no hay tiempos para este tipo de partida." Three missed rows leave one possible code. Then the hint is enabled, and its box matches a reference image named "pista", because its example is the solution. The shortcut must be Ctrl+H. Winning after that hint must open no modal window and must leave the hint disabled. The keyboard test gets the same no-modal check after a win where the solution was visible.

Two helper changes make this reliable. First, AlAbrirse currently waits forever. A test that expects no window would leave a timer that answers some later, unrelated box. So I give it a limit of 400 ticks of 5 ms, about two seconds, after which it stops and deletes itself without acting. Second, the best times are stored under the platform's application data folder. The Programa fixture should point XDG_DATA_HOME at its temporary folder so that tests start empty and never touch the user's real records.

Edge cases to watch: a loss must not record anything, and the hint must be disabled once the game is decided. The empty-list message should apply per type of game, not globally. The label order from findChildren is not guaranteed, so I match with contains rather than by index.